A copy rebuilt from a UBL file read back shows some units as bare codes. The reader keeps its own list of unit names, separate from the list of units a user can choose. Codes such as CMT, KTM, CT or DZN appear next to quantities as codes, not as "cm", "km", "Koli" or "Düzine". The two lists have already drifted apart and will keep doing so. Every offered unit should read back with the same short name the copy would show. The UBL namespace URIs, repeated by hand in the reader, the writer and the benchmark, should also have one definition.

Today `UblUnitName` walks a private `kUnits` table inside the reader. It returns the matching short name, or the code itself when nothing matches. That table covers only some of the codes in the unit-code list `kCodes`. It lacks CMT, KTM, CT and DZN. It has NIU, which `kCodes` does not offer. The cause is two tables that describe the same units. `kCodes` only carries the long Turkish name the choice list shows ("Kilogram", "Metreküp"), and a copy wants the short form beside a quantity ("Kg", "m³").

Rather than extend the reader's table, I give `TUnitCode` a third column, `Short`, and fill it for every row. I then expose a lookup, `UnitShortName`, next to `KnownUnitCode` and `IsOfferedUnitCode`. `UblUnitName` becomes a thin call to it, and the reader's table goes away, so a new offered code gets its short name in one place. NIU is not an offered code, but other programs write it for pieces. The lookup folds NIU onto C62 and returns "Adet". An unknown code still comes back unchanged, as before. The reader then pulls in the unit-code header for this.

The namespace URIs follow the same idea: one header of constants for the Invoice, cbc, cac and ext namespaces. The reader keeps its short local names as references to them, and `kDs` stays local. The writer builds its root `Invoice` start tag once from the constants into a static byte array. The benchmark uses the cbc constant. Tests should pin down several things. `UblUnitName` must give the short names for CMT, KTM, CT and DZN, give "Adet" for NIU and return an unknown code as-is. Every `kCodes` row must have a non-empty `Short`. The writer's root element must come out byte-for-byte as before.